The walk over the records that are live at a given moment exists only inside the export code, as a private helper. Nothing else can reuse it, so any other place that needs "every record live at this time, in key order" must write its own cursor loop. Copies like that can drift apart on what counts as live. Export also counts records with a hand-written counter lambda. I want one shared walk that other code can call. Export must keep its current behaviour: the header count and the lines written agree, and expired records are skipped.

Today `export_to_file` takes one read transaction and one `now`, then walks the records twice through the anonymous-namespace `for_each_live_at`. That helper opens a cursor on `kRecordsTable`, decodes each value with `decode_record_view`, keeps the ones for which `is_live_at(r, now)` holds, and stops at the first failed visit. The first pass only counts, through a lambda that increments a local counter and returns an empty `Result<void>`. The second pass reads each vector and computes the remaining ttl as `*r.expires_at - now`. It then fills the `ExportChunk` and emits whenever the chunk is full.

The problem is where the helper lives. It is file-private, so code outside export cannot use it, and the liveness filter is likely to end up copied elsewhere. I will move the walk into storage, next to the record decoding, as `for_each_live_record_at` in `storage/live_records.hpp`. It will return the number of live records it visits. That removes the counting boilerplate: the first pass becomes a call with a visitor that does nothing. The visitor should be allowed to return either nothing or a `Result<void>`, so the count-only pass needs no `return {}`. I prefer this to making the old helper public unchanged, because every counting caller would then rewrite the same counter lambda.

The export logic itself must not move. Both passes still use the same `txn` and the same `now`, so header and lines agree even while other threads commit or records expire. The second pass's result becomes `Result<uint64_t>`. `TQ_TRY(scanned)` still comes after the final `emit()`, so lines gathered before a failure are still flushed. I ignore the count from the second pass. I still need to confirm that the shared helper passes on the visitor's error and stops at once, just as the old loop did.

Tests should check that the header count equals the number of lines written. Expired records must be left out, and records with a ttl must show a positive remaining time. A failure partway through must still write the earlier lines and then report the error. A small storage-level test should also pin the returned count against a hand count, using a mix of live and expired records.